The three options dialogs (sound, file, view) each repeat the same machinery. Each keeps its own reference to the live options and a working copy, wires up its own Reset button, and copies the result back on confirm. Any fix to that behaviour has to be made three times. Make all three share one implementation while behaving exactly as they do now.

Today TOptionsSoundDialog derives from TShellDialog and holds options_ and copy_ itself. Its constructor connects a "&Reset" button that calls ResetOptions(copy_) and then Show(). Confirm reads the controls into copy_ and assigns options_ = copy_. The file and view dialogs contain the same lines, differing only in the options struct. Moving this into a class template over the options type lets each dialog hand its options to the base constructor, drop its own members, and mark Show() as an override. The template also needs an extra constructor argument, which TShellDialog has no slot for, and the options type differs per dialog, so a template is the better fit. Confirm then calls TakeOver() instead of assigning directly.

In the base, Show() has to be virtual, because the Reset handler lives there and must reach each dialog's Show(). The base should also still call ResetOptions on its copy_, and that call probably needs overloads for all three structs. Each header includes the new options_dialog header in place of shell_dialog and options. A test should check that Reset restores defaults in the controls without touching the live options, and that confirming writes the copy back.